Extended search gets slow when a query's extension grows large. Before evaluation even starts, the numbered extension is built as a full pattern tree, and with millions of nodes that alone takes seconds. It should get much cheaper without changing any answer in the best or all modes. The cases most likely to break are leaves repeated under new ids, a text leaf and an element leaf that share a label, and "and" or "or" nodes that mix texts and elements. Each kept answer must still carry the id of the leaf that found it.

Today evalSimpleQuery builds an ExtendedQuery lazily through extendQuery, or through plainNumbering when the search is not extended, and hands q.tree to evaluateQuery. The evaluator walks an xml::Tree. For each node it takes the id from the label through nodeId, decides text-ness by whether the label holds a TXNode, and reads the children. That is all it reads from the pattern. Building a real tree for the extension, which can reach millions of nodes, is therefore pure overhead.

My plan is to have the extension produce flat arrays through extendQueryFlat, giving a FlatExtendedQuery with a FlatPattern of nodes and kid indices. I will make evaluate and evaluateNow templates over a small view with four operations: id, isText, count and child. A TreeView serves the plain numbering, which stays a tree, and a FlatView serves the extension. The numbering becomes a variant, and std::visit feeds evaluateQuery, the variables and lastId. patternOf picks the pattern out of either alternative. The header needs a second evaluateQuery overload that takes a FlatPattern. I rule out flattening and then rebuilding a tree for the evaluator, because that pays the same cost again. Moving everything to flat arrays would also touch the plain path, which is not slow.

The risk lies in what the flat view preserves. Each flat node must keep its own number, so a leaf that the extension repeats (the name leaf under ids 5 and 6) yields answers tagged with the id that actually matched. A lookup by label would probably conflate them. The text flag must survive too: an element "age" and a text "age" under one "and" have to diverge, and the text gets deleted because no text reads "age". The test should pin these cases in both modes, plus an "and" that mixes texts and elements. It should also cover a nested chain whose "or" holds both kinds, where best keeps one answer and all keeps both ties, each with its own leaf.